The broadcast profile's copyright and original bits can be set today only by editing CopyrightBit and OriginalBit in Layerforge.cnf. There is no way to choose them on the command line for one run, and no way to save them with the other audio overrides. Users who prepare broadcast files want to turn each bit on or off from the command line, using --copyright on|off and --original on|off. A bit they don't name should stay as saved. Anything other than on or off should be refused with an error. With --save, the choices should be written to Layerforge.cnf.

I start from how the CLI handles audio settings now. Value options such as --normalize, --sample-rate and --profile are parsed into CliOptions. ApplyCliAudioOverrides then copies only the ones actually given onto AudioSettings, and what isn't named stays as saved. The --profile help text says the copyright and original bits come from CopyrightBit and OriginalBit in Layerforge.cnf. So the settings already have the two fields, but nothing on the command line reaches them.

The obvious pattern to follow is the profile's. Each bit gets a tri-state int in CliOptions, with a negative value for "not given", 1 for on and 0 for off. ApplyCliAudioOverrides writes a bit only when it is zero or more. I prefer this to a plain bool because "off" must be able to clear a saved true, and leaving the option out must leave the saved value alone. A bool can't tell those two cases apart. Both options take the same words, so one branch in TakeValueOption can handle both, choosing the field from the name. Both names also go into IsValueOption, so that a missing value is caught the same way as for --normalize.

Edge cases: only the literal words "on" and "off" are accepted, so "1" and "yes" are refused with a "wants on or off" message. A bare --original with no value is refused too. The bits apply to the broadcast profile's frames, but I won't tie parsing to --profile. Someone can set the bits with the standard profile and save them for later, which is why the table test expects original true under kStandard. The help text for --profile gets shortened, and each new option gets its own lines naming its cnf key and default.

Elsewhere, the probe output probably needs to report the bits next to the broadcast profile. The encoder path needs checking so that it writes bits 3 and 2 of the fourth header byte from the settings. The --save path should write CopyrightBit and OriginalBit, which it may already do if those fields are part of the saved settings. That needs a look.

In this test file, I extend the AudioOptionsFromTable cases with copyright and original expectations. The defaults are false, so the existing rows stay valid. One row turns both bits on with the broadcast profile, and another sets original on and copyright off. The "undo" section starts from saved values with both bits true and passes only --copyright off. It then checks that copyright is cleared and original is kept. BadAudioValuesAreRefused gains "1", "yes" and the missing-value case.